Building the xdef name index is slow when the xdef list is large. Every insertion first runs a complete lookup for duplicates and then walks the probe sequence a second time to find a free slot. Each name's hash is computed right before its probe, so nothing is fetched ahead, and the table is sized at twice the entry count. The index should be built faster and use less memory. Its behaviour must not change: when a name is defined more than once, the first definition still wins.

Right now the XdefIndex constructor doubles the capacity, starting at 16, until it reaches twice xdefs.size(). Then, for each xdef, it hashes the name, calls find to skip names that are already present, and probes linearly from h a second time to take the first empty slot. Every insertion therefore touches its cache lines twice. Each probe also starts on a hash computed just before it, so the load from slots_ stalls. The lookup side in lookUpNames already avoids this by hashing everything first and calling prefetch a fixed distance ahead.

I plan to use the same approach in the constructor. I'll hash all names into a vector up front, prefetch the slot for the entry kAhead positions ahead, and merge the duplicate check into the insertion probe. Walking from h, an empty slot means the name is absent, so I claim that slot. A slot that matches the name means an earlier definition got there first, so I stop. This is the same first-wins rule as before, reached in one pass. The tag, length and memcmp comparison is needed in both find and the constructor, so I'll move it into a static matches helper declared in the header. The empty-name case still skips memcmp. I'll also relax sizing to a load factor of at most three quarters (capacity*3 >= n*4). For some sizes this halves the table's memory; for others it stays the same. With linear probing the runs stay short, and there is always an empty slot, so find still terminates.

Tests should check that a duplicate name resolves to its earliest index. For example, a module's own _base must still beat the appended one. Tests should also cover an empty name, and sizes right at the capacity thresholds, so that the table never fills and lookups of absent names return npos.